The compiler is moving to run each statement's second walk right after its first, but label ids come from a process-wide counter at the moment a label is made. After the move, labels would be numbered differently and listings would change. Ids should come out exactly as they do when the first walk covers every statement before the second begins, including ids of labels freed in between. Appending code should also flatten joins and sequences that nobody else holds, so appended code does not nest. Releasing a lone item and setting the span of a single item should be cheap.

Today `Label()` takes its id from `takeLabelId()` on the spot. That is only correct while labels are made in the order the listing expects. Once the compile interleaves the two walks per statement, labels from statement two's first walk would be numbered after those from statement one's second walk. I want a way to defer numbering: a per-thread queue that, while marked active, records each new label and later hands out real ids in creation order. A waiting label carries `-1 - position` as its id, so the negative value both marks it as waiting and indexes its slot. When the queue goes, it calls `takeLabelId()` once per slot, even for slots whose label was freed. The counter then ends where the unsplit compile would leave it, so later compiles in the process see the same numbers. A label destroyed while waiting nulls its slot so the queue never writes through a dangling pointer.

I keep "living" separate from "active" through a small scoped guard that saves and restores the previous flag. That way only the walk that should defer does so, and labels made outside it still number at once. Queues chain through `outer_` and restore the thread-local pointer on exit. The label destructor indexes whichever queue is current, so a waiting label has to be freed while its own queue is the current one. That is worth a look where nested queues could appear.

On the `Code` side, `append` currently merges only a solely-held sequence. Anything else, including a join built by `concat`, is pushed as one part. The result is sequences of joins of sequences. I add a `moveInto` that takes a node apart while it has a single reference. A join gives its right then left child to a pending stack, and a sequence gives its parts in reverse. Items, and nodes someone else shares, land in `parts` with their reference. The stack is thread-local and reversed so the left side comes out first. It reserves room before every mutation, so an out-of-memory failure can't leave a node half taken apart. On failure, whatever is still pending is released and already placed parts stay. Deleting the emptied join relies on its destructor not releasing its children. The work-list release path suggests that holds, but I should confirm it. The fresh-sequence path in `append` now flattens `node_` too, and reserves 4 instead of 2.

Release gets cheaper. The null check and reference drop move inline into the header. The out-of-line `destroy` deletes a plain item directly and only builds a work list for joins and sequences. `CodeItem::setSpan(const SourceSpan&)` is no longer virtual and assigns through `span_.assign`. `Code::setSpan` skips the item walk when the node is a single item. Any override of the virtual `setSpan` elsewhere needs checking.

An alternative is to renumber labels after the compile by walking the code. But freed labels would then leave no trace, and the process counter would drift from the unsplit run. That breaks the guarantee across compiles, so deferring at creation is the better fit.

Tests should pin down several things. Compiling with interleaved walks under a queue must give the same label ids and the same following counter value as the sequential order. A label freed while waiting must still consume an id. Nested guards must restore the previous active state. Appending a solely-held join chain must yield one flat sequence in left-to-right order, while a shared join or sequence stays a single part with correct reference counts. `setSpan` on a single item must set its span.